The surface can only be drawn as a wireframe, and a colour map applies only when colouring by height. Users want a filled, shaded surface view, with the chosen colour map usable for the fill even when the lines are not coloured by height.

Today ColourOptionsError rejects '--colour-map' unless '--colour=height', and ColouringOf returns an empty default colouring whenever the colour is not height, which throws away the chosen map. A filled surface needs a map for its faces even when the lines stay red. So the check has to pass when '--surface=filled' is given, and the error text has to name both options. ColouringOf must always carry the map and only pick the mode, Height or Red, from '--colour'. I keep the map in the returned colouring rather than adding a second field, so the fill code can probably read it from the same place.

Edge cases: with no '--colour-map' the map still defaults to Viridis. Red mode now carries a map that wire drawing probably ignores, and the ColouringOptionsText output for that case needs a look. Tests should cover '--colour-map' with '--surface=filled' and no height colouring being accepted, the new error message, and Red mode keeping the cool-warm map. The context menu also gains a "Filled Surface" entry.